When the main window is minimised while one of our own modal windows is open (the message, the preferences, the calendar's credit box), the window manager treats them as unrelated, so they don't minimise and restore together. They should behave like Qt's own dialogs and follow the main window.

Right now App's constructor calls StayInSight::installForModalWindows, which stops any modal window from being minimised, ours and Qt's alike. That does not tie our own modal windows to the main window, though. Qt's file chooser and print dialog belong to the main window, so the window manager minimises and restores them with it. Ours apparently carry no such ownership. So if the main window gets minimised beneath one of them, restoring it does not bring the modal window back along, and the user may be left with a blocked program and nothing to click. The fix is to give our modal windows the main window as owner, the same way Qt's dialogs have one.

I want this done once, application-wide, like the StayInSight hook, rather than patched into each dialog. That way the calendar's credit box and any later window are covered too. I'll add an OwnedModalWindows helper that takes the app and a way to find the main window, &MainWindowLookup::window. It should probably resolve the main window at the moment each modal window appears, since the main window may not exist yet at construction time. The helper still needs to handle the case where no main window exists. A test should check that a modal window shown while the main window exists ends up owned by it. It should also check that minimising and restoring the main window brings that modal window back with it.